The built-in skins test, like several other suites, re-checks literal skin data: gradient strings, a header height, an embedded border-mask picture id, and a splitter gripper position. Any tuning of the skin tables breaks it even when behaviour is fine. Trim it to what it is meant to guard: colour-mode dependent values and picture ownership. It should stay quick and only fail on real regressions.

Right now ValuesOfTheOfficeSkinsAndPictureOwnership builds office2007splitterskin with FakePicture and looks up office2007xbarskin. It then asserts the exact normal background gradient of the explorerbar group header. After StoreColourModeName(u"silver") it asserts the hot gradient and the text colour 0x008B4215. After switching to grey it asserts a text colour of 0. Next come the explorerbar header height of 20, the border mask image as 0x100 plus EmbeddedSkinPicture::OfficeHeaderBorderMask, and the splitter's "x: 50%" gripper background position. Only then does it reach the check-glyph ownership part. Most of those assertions copy the skin tables rather than test any rule, so they are brittle and add little.

I'll keep the two text-colour checks. They show that the colour mode name really changes what GetSkinPropertyColour resolves, and that is behaviour rather than data. I'll drop the gradient strings, the header height, the border mask id and the splitter gripper position. The order still holds, because the silver switch still comes before its colour check. The header text and the xbar handle stay in use. I'll leave the BuildBuiltInSkinWith call for the splitter skin in place, though whether the ownership half still depends on it needs a look. The same kind of trimming of overlapping or table-copying cases goes into the neighbouring suites. What remains should pin down the colour-mode switch and the rule that embedded pictures stay while the drawn check glyphs go with their skin.